In the scenario test, the full script contents sit in a local called `text`, a name so generic that it is unclear it means the whole `.zvs` file and probably gets in the way of other text the test handles. It should get a clearer name, and the test must behave exactly as before.

KeepsItsFacts reads the scenario script into `text` and searches it for the "# language: " fact. If the fact is there, it takes everything after the marker up to the next newline and appends it as " --language …" to the command that runs the script binary from ZV_WORK_DIR, sending stderr to the `.stderr` file. If the fact is missing, the argument is empty. The only problem is the name. `text` does not say that this is the entire script as opposed to a single line or the output read from the pipe, and another local later in the test may well want that name. I am renaming it to `whole` and realigning the wrapped `substr` continuation line to match. I am not rewriting the extraction logic.

The edge cases stay as they are. If the marker is the last thing in the file and no newline follows, `find('\n', at)` returns npos, the length computation wraps to a huge value, and `substr` simply clamps to the end of the string. Every use of the old name in this test has to move to the new one, or it will not compile. No new test is needed. The existing scenarios, especially those that declare a language fact, should still run and pass unchanged, which shows the `--language` argument is still built the same way.